The RTF reader ignores the picture cropping words \piccropl, \piccropt, \piccropr and \piccropb. Cropped images in imported documents therefore show their full extent, not the part the author kept. The reader should record these crop values so pictures can be displayed as cropped.

Today ApplyNormalProperty sends the picture words (scale, goal width and height, bitmap width bytes, bits per pixel, planes) on to ApplyPictureProperty, which stores each one in a field of the picture record. The crop words have no property id at all, so the reader cannot recognise them. Each crop is a plain signed twip value, the same shape as the goal sizes. I'll add four ids in the property enum and four table entries defaulting to 0. That takes the symbol count from 362 to 366, and the static_assert message has to change with it. I'll also add PicCropL/T/R/B fields defaulting to 0. Then each id gets a case in both switches.

I store the raw value without clamping, because a negative crop has meaning later: the sizing code treats any negative crop as a reason to ignore all four. A test should check that each word lands in its own field, that a missing word stays 0, and that a negative value comes through unchanged.